The bridge command's help is thin next to the other commands. It gives no placeholder for the access point key and no example invocation. It also never says how to clear the gateway, although 0.0.0.0 is how a user asks for none. The help should show a ready-to-copy example and name each value's form. The address options should be checked the same way across the tool, with the gateway alone accepting 0.0.0.0, so users learn the rules before anything is sent.

Today --ip, --mask and --gateway each use CLI::ValidIPV4. A comment above them says dotted addresses only, because a part above 255 must not reach the rules, which read bytes. --key has no type name, so the help shows a generic placeholder, and the command has no example. I am bringing bridge in line with the other subcommands, which are getting type names such as on|off and an example through SetExample from cli/help_format.h.

For the addresses I will use the project's AddressArgument check instead of the CLI11 validator. The gateway gets AddressArgument(true), which probably means the all-zero address is allowed, and its help says "0.0.0.0 for none". I still need to confirm what that flag does and that AddressArgument still rejects any part above 255, since that was the reason for the old comment. I can drop the comment only if the shared check carries that guarantee.

--key gets the type name KEY. The example uses two sample MACs and a sample key. Tests should check three things. First, the help text contains the example and the KEY and A.B.C.D placeholders. Second, a gateway of 0.0.0.0 is accepted. Third, out-of-range parts such as 256 are rejected for all three address options. I also need to check whether 0.0.0.0 is refused for --ip and --mask.